When a frame archive is imported, the summary and the importer window only list items that were new to the library. Collections, sets and frames that the library already had, but whose content the archive changed, get no mention, so re-importing an updated archive can look like nothing happened. The import should report and list both the added items and the updated ones.

Today the importer header exposes only importedCollectionIDs, importedSetIDs and importedFrameIDs. These are backed by m_collectionIDs, m_setIDs and m_framesIDs. In the .cpp, importCollectionsFromFolder appends an ID only when collection->isInserted() is true, and the other kinds are probably handled the same way. An existing item that the dictionary rewrites is applied and then dropped from every report. To catch these I need to know the item's content before and after applying it. The plan is to look the item up by its GUID first, snapshot it as a dictionary (for frames, the icon data too), apply the archive entry, and compare. A shared template can walk the files of each kind, and one private helper, noteItem, can sort the result into an added list or an updated list. That helper takes the item, inserted, changed, and the two target lists. I'm choosing the comparison over counting every non-inserted item, because that would also call unchanged duplicates "updated".

The header needs three new mutex-guarded accessors and three lists next to the existing ones. Callers have to change with it. The window controller should gather both the imported and the updated lists into its rows. framesImportedText needs the updated counts, with its own wording when nothing is new. A test should pin down three cases: an identical re-import reports nothing updated, a changed frame icon alone counts as updated, and a new item never appears in both lists.